Taking `real_part` or `imag_part` of a deeply nested expression, such as many levels of `tan` around a constant, currently has no depth bound. GiNaC splits every level into real and imaginary parts, so the work doubles with each level, and a modest input can tie up the engine for many seconds. The nesting depth of the operand of these two operations should be capped the way `diff`, `simplify` and `series` already are. The limit should also be checked by the tool that probes the limits.

This program runs a list of cases. Each case has a label, an input built with the `nested` helper or spelled out by hand, and a flag. Today the cases cover diff, simplify, factor and series at their depth limits, using constants from `GinacEngineC`. They also cover series order, diff order, huge powers, and a set of compositions meant to be bounded as a whole. Nothing exercises `real_part` or `imag_part`. The engine's `operandLimit` returns 0 for those operations, which probably means no depth check applies. Yet GiNaC doubles the work at each nested function level when it splits into parts. The new comment puts imag_part of 16 nested tan at 0.3 s and of 22 at 17 s.

The fix is a `parts_depth` field on `GinacLimitsS`, default 16, returned by `operandLimit` for RealPart and ImagPart. The other depths here are static `GinacEngineC` constants, but I read this one from a default-constructed `GinacLimitsS`. That keeps the probe tied to the configurable default, so it cannot drift from a separate constant. The session that lowers every limit also needs a smaller `parts_depth`, 8. The header comment that documents the operand limits needs a matching sentence.

Two cases belong here. The first is `imag_part` of a `tan` chain exactly at `parts_depth`, wrapped around -3, and it must be accepted. The second is a composition, `imag_part(conjugate(...))` over 22 nested tan. Since 22 levels of tan already pass the default of 16, it probably exceeds the limit, and it must come back bounded quickly rather than run for seconds. The same composition goes into the answers test that checks compositions are bounded as a whole.